The unfolder treats any non-folder entry with a member's name as an extracted file. A symbolic link or a FIFO named like a member therefore gets moved as if it were one. When a move fails partway, for example because the target path is too long, the folders it created are left behind empty. Only regular files should count as members, and a failed move should leave no trace. Supporting this needs the Windows shim to report special entries and to remove empty folders.

Today `hostAttributes` marks anything that is not a directory as `FILE_ATTRIBUTE_ARCHIVE`. A FIFO, a device node and a socket therefore all look like ordinary files to callers. Symlinks get the reparse-point mark, but nothing else tells special entries apart. I want a third class. If `S_ISDIR` holds, the entry stays a directory. If `S_ISREG` holds, it is archive. Anything else gets `FILE_ATTRIBUTE_DEVICE`, which I define at the Windows value 0x40 in the header.

The read-only and reparse-point bits still apply on top of that. A link to a FIFO then reports device plus reparse point. A dangling link still returns early with only the mark. The unfolder can then accept a member only when none of directory, reparse point or device is set.

For the cleanup I need `RemoveDirectoryW`, built the same way as `CreateDirectoryW`. It takes the host path and calls `rmdir`, and on failure it sets errno and returns FALSE. Because `rmdir` only removes empty folders, the contract "removes an empty folder only" holds with no extra check. An A-variant wrapper goes alongside the other narrow functions.

The mover records each folder it actually creates and removes them in reverse order when it gives up. Tests should pin down several cases: a link named like a member stays in place, a FIFO named like a member stays, and a target past the path limit leaves the tree untouched. Probably the shim's own attribute reporting for a FIFO deserves a direct check too.